When a person is saved in personnel entry, an account is made for them without any checks. The national code is its login and the mobile number its first password. If the person has no ten-digit national code, or no mobile, the result is a broken or unusable account, and the clerk is not told. Deleting a person whom another workstation has already deleted gives no clear answer either. The clerk should see a plain message in each of these cases.

Today give_account takes the national code as the login and hashes the mobile as the password, whatever the code looks like. It also puts the full name into the users name column without checking its width. The list's delete works from the row as the list showed it. It removes the users row by that code, then the person's rows, and never checks whether the person is still there.

I am making give_account report what happened: the account was kept, made, made without a password, or not made. It returns None when the code is not ten digits. When the mobile is blank it stores an empty password, which PasswordHash::verify never matches, so the account exists but nobody can sign in with it yet. The name gets fitted to the columns, because two full names are wider than nam. The delete rereads the person inside exclusive_save over personel and users, and finds out there if the person is already gone.

In this file I only add three Persian messages. NoAccountWithoutCode tells the clerk that no account was made until a ten-digit code is entered. AccountWithoutPassword says the account was made but someone has to give it a password in the users section. PersonGone says the person was already deleted. Tests should pin down the order of the messages after a save, the 100-character name, that the empty password fails verify, and that a new account appears once an edit gives the code.